The key-code transformer fuzz check is slower per input than it needs to be. It turns up to 32 two-byte key codes from every input into names and readable shortcuts. Each code is handled on its own, so the extra codes repeat the same work and slow the run, especially under the sanitizers. It should convert only a few codes per input and still name the whole input.

checkTransformer now steps through the input two bytes at a time while `i < 64`. That gives up to 32 signed 16-bit codes. Each code goes through `transformer.transformedValue` and `KRCocoaShortcutReadable`, and the whole input is also handled as a name. The transformer is a single static instance, and each code is named independently of the ones before it. A long input therefore adds no new behaviour. It only runs the same conversion more times. Other inputs reach other code values.

I am lowering the bound to `i < 16`, which gives at most eight codes, and rewording the comment to say why. The `i + 1 < size` guard stays, so an odd trailing byte is still skipped. Inputs shorter than 16 bytes behave as before. The whole-input name path does not change. A test only needs to confirm that short inputs are still fully covered and that the loop never reads past `size`.